The test that checks leaving shows the exit window runs both cases, from the main window and from the result window, in one loop that calls init() by hand. Each leaving path should be checked on its own, with clean state and a clear failure.

Right now leavingShowsTheExitWindowAndTheProgramGoesOn loops over fromResult and calls init() itself on each pass. The framework's own init/cleanup runs only once around the whole slot, so the second pass probably inherits windows and services state from the first. A failure also gives no hint of which path broke. The line asserting !exitWindowShown() before closing only makes sense after a lookup, yet it runs on the main-window pass too.

I would rather split the cases than add a data-driven table, because the two paths differ in setup: one finds first, one does not. This test keeps only the main-window path: start, close mainWindow, then check the window is hidden, the exit window is shown, the appeal starts with the Qorvane text, and processEnds stays 0. The result-window path, with its "a lookup makes it hidden" check, goes into the next test slot, which I need to write or adjust.